On the cash-flow screen, a movement's cost-centre split is shown in a grid, and a double click deletes the selected line. If another station changes or deletes that line after the grid was loaded, the deletion should not go ahead on what the clerk saw. It should be refused with the usual "changed on another station" wording before anything is asked. The other station's edit should be left as it is, and the grid should reload to show the lines as stored now. From there the clerk can delete the line normally. This keeps one station from silently discarding another station's work.

The helper that plays the other station only knows two operations. `valor` changes a movement's amount and `exclui` deletes a movement, and both start by loading the listed movement through `listadoFluxo` with the code they are given. Nothing can act on a single line of a movement's cost-centre split. So I can't yet set up the situation where the split grid on the cash-flow screen goes stale under the clerk.

I'll add `rateio-valor LINHA CENTAVOS` and `rateio-exclui LINHA`. They have to be checked before `listadoFluxo` is called, because their argument is a `centrocusto` code, not a movement code. I want the other station to do exactly what a real station does, not poke the table directly. One test elsewhere does use raw SQL through the database client, but that is a different situation. Here the other station is a process of its own, as in the payables and receivables station tests, so it should call the real operations: `AlteraCentroCusto` for the amount and `ExcluiRateioMovimento` for the deletion.

`AlteraCentroCusto` takes a whole `LinhaCentroCusto`, so I first read the line's `data` and `historico` and keep them. Only the amount changes, and it goes into `saida` because the split belongs to a payment. If the line no longer exists the helper returns 1. For `rateio-exclui`, success means an empty message from `ExcluiRateioMovimento`. The deletion runs under operator OUTRA with reason ENGANO, so the other station's trail entries can be told apart from the clerk's (ANA).

The test is data-driven with three rows, each on its own document. In every row a 100,00 split line with sigla TR is inserted for the movement, the screen is opened on it, the cost-centre button is clicked, and the grid is checked to have one row.

In "nada" nothing happens on the other station. The double click asks Sim and then the reason, so exactly two prompts, and the line is gone. In "alterada" the other station sets the line to 30000 centavos. The first double click must produce only the refusal text, with no question before it. The stored amount must stay 30000, ANA must have no 'E' entry in `rastro`, and the grid must show one row at 300,00. In "excluída" the line is gone after the refusal and the grid is empty, so the test stops there.

After a refusal in "alterada" I reposition on row 0 and run the normal deletion, expecting the same two prompts and an empty grid. This proves the reload actually gives the clerk a usable starting point again.

The expected message spells out the date 05/03/2024. That is probably `kDiaFluxo`, but I should confirm before relying on it. The grid reload is observed through `f->rateio()->rowCount()` and `valor(0, "saida")`, so that model accessor has to exist on the form.

Beyond the test, the screen's double-click handler on `DBGrid2` probably needs work. It has to carry the line as loaded, have the deletion compare it with what is stored, refuse with that wording before the confirmation prompt, and re-read the split on refusal. How the current handler works still needs a look. The `LinhaCentroCusto` header has to be included here.